The refraction index editor accepts an n&k file whose path holds a quote or a line break, whether the file is picked with the file button or typed into File Location and confirmed with OK. Such a path cannot be written into a control file: the stack file would hold only a cut-off name, such as 'NKData/Schott', which points at a file that does not exist. The editor should refuse these paths as it refuses other bad entries. It should say which field is wrong and show the path, use the editor's own caption, and leave the record and the fields as they were.

The editor already refuses several bad file entries on OK: no file, a missing file, a table that does not read, and a real part that is no number. Each gets its own message and the record stays unchanged. A path holding a quote passes all of these checks, because the file exists and reads fine. The trouble comes later, when the stack file is written. Names in the control file are probably delimited by quotes, so "Schott's glass.nk" is read back as a name that stops at the apostrophe. Nothing warns the user. They get a stack that silently names the wrong file.

I want one check on the path, used in two places: when OK is pressed and when a file is picked. It fires on a quote or a line break. Its message begins with the field label, "File Location: ", then "This path cannot be named in a control file (it holds a quote or a line break):", then a line break and the path. The message box carries the dialog's caption, e.g. "Medium 1 Index Editor". I would rather refuse the path than try to escape the quote. Escaping would need the readers on the solver side to understand an escape form too, and I cannot be sure every reader does.

The picker needs its own handling. Today a picked file probably goes straight into fileLocationEdit, and its colour line fills materialIdEdit. A refused pick must not touch either field. The field keeps the file it named before, and the material id stays "Si", so the previous file still saves when OK is then pressed. Only one message should appear, not a second one from reading the refused file.

For tests, I add a case to the OK table: a readable file named "Schott's glass.nk" that is refused with the new message. I also add a picker test with si.nk loaded first. Picking "NKData/Schott's glass.nk" should give exactly one message with the expected text and caption, leave both fields unchanged, and still let OK accept with m_pathIndexFile unchanged. I should also check how the same kind of path is handled for sequence files elsewhere.